The RGB side of the video scope graph has two separate accumulation entry points, one for frames of packed pairs and one for plain pixel frames. The luma/chroma side already has a single accumulation call that takes a frame and a flag. I want the RGB graph to match that shape, so callers choose the input layout the same way on both sides. Results must not change.

Right now `CVideoScopeGraph` feeds `m_ARGBGraph` through two calls. `AnalysePairs` and `AnalyseConverted` use `AccumulatePairs`, and `AnalysePixels` uses `AccumulatePixels`. Meanwhile `m_YUVGraph` takes a single `Accumulate(frame, bool, ...)`. Having two names on the RGB side duplicates whatever the two paths share, and it makes the call sites read differently from the YUV lines right beside them. I plan to fold both into one `Accumulate(frame, bPairs, Pool())`, where true means the frame holds pairs and false means plain pixels. That keeps the distinction as data rather than in the method name. I am not trying to infer the layout from the frame itself, because the caller already knows it. `AnalyseConverted` passes its VYUY `packed` frame as pairs, and `AnalysePixels` reads the raw pixels before any packing.

The bigger work is in the RGB graph class. Its declaration and definition have to be merged, and the two old bodies probably share the pool dispatch and per-row setup. Only the per-pixel read should branch on the flag. I also need to search for any other callers of the old names. For tests, I want to pin down that histograms built from the same input are identical before and after, for both a pairs-format source and a pixels source. I also want to cover the converted path, where `packed` comes from `ConvertRows`.